The header comment on the input latch's motion thinning promises more than the thinning does. It says thinned paths keep their corners and that key and button changes are never dropped. Reword it so readers and callers rely on exact guarantees.

When no frame runs, motions pile up. Past `Capacity` waiting motions, `thinMotions` removes points from each run of motions between two key or button changes. A point's weight is twice the area of the triangle it makes with its before and after neighbours, and a run's ends get weight -1 and are never dropped. The current comment says the thinned path "keeps its corners", but nothing protects a corner. If the target is tight enough, bends go too. They just go last. The weight also uses the neighbours still left in the run, not the original ones, so the comment should say that. "Never dropped" is also broader than I can defend. What I can state is that no key or button change is dropped to make room. I'm also adding a load to the save as a cause of stalled frames.

This is a wording fix only, so behaviour stays the same. I'm also tidying two comments in the implementation: "ends are never taken" becomes "never dropped", and the physical key is "last seen" rather than "last pressed". Both should match the header. A test should check these things after thinning: every key and button change survives in order, each run keeps its first and last point, and low-weight points on straight stretches go before sharp bends.